The colour echo view in the Qt build keeps up badly when a port floods it. Every burst of queued text is laid out on the next pass of the event loop. That happens even when more text arrives than the control can hold, and even when the window is minimised or covered. The UI then spends its time inserting and trimming text nobody can see. Updates should come at most once per screen frame and not at all while the view is unseen. Only the newest text the limit allows should be kept.

Today Append moves the runs into a vector called pending_. If flush_scheduled_ is not set, it arms a zero-delay single shot that calls Flush. Under a steady stream this runs one layout pass per loop iteration. Each insert into a following view redraws the whole view. When the text queued between passes is longer than limit_, it is inserted only to be trimmed away from the front straight after. Nothing checks whether the widget is visible or its window exposed, so a hidden console does all this work as well.

I'll make pending_ a deque and keep a count of the characters waiting. When that count goes over limit_, I drop whole runs from the front and cut the first remaining run. The count is then exactly the limit, and a replace flag says the control's old text goes entirely. Flush will need to honour that flag, probably by clearing before it inserts.

Scheduling moves to a single-shot precise QTimer. The frame length comes from the screen's refresh rate, clamped to 1 to 60 Hz, measured from the last flush. Text after a quiet frame therefore goes in on the next loop pass, and a flood is paced to one update per frame. When the timer fires, the text goes in only if the widget is visible and its top-level QWindow is exposed. Otherwise it waits, already bounded by the limit. To resume, I override showEvent and install an event filter on the window handle, which I keep in a QPointer because the handle can change or be destroyed. An Expose event or a show with text waiting reschedules. Flush stays public, since a read or UpdateWindow must see everything at once. A Waiting accessor lets callers and tests see how many characters are queued.

Tests should pin down four things. First, a flood larger than the limit leaves exactly limit characters, being the newest ones, with a run split at the right spot. Second, text is not inserted while the window is hidden, and is inserted on show or expose. Third, Flush drains everything immediately. Fourth, the first append after a quiet period goes in without waiting a full frame.